The controller, program and aftertouch MIDI parsers ([ctlin], [pgmin], [touchin]) each repeat the same code to clamp their channel creation argument and to reduce an incoming float to a byte. Put that logic in the shared MIDI header, so the three objects cannot drift apart.

Today ctlin_new, pgmin_new and touchin_new each truncate the channel argument with midi::truncate and then clamp it by hand to 0..16, where 0 means omni. Their float methods each turn the incoming value into a byte with a cast of the truncated float masked with 0xFF. The code is identical in all three, so any later fix has to be made three times. I am adding two inline helpers to the shared header and calling them from the objects. parser_channel goes next to the channel-selection notes, because the clamp to 0..16 is specific to these parsers. low_byte goes next to byte_range, because it assumes the value already passed that check. Note that byte_range allows up to 256 inclusive, and the mask sends 256 to 0. That behaviour stays the same.

The helpers must keep the current semantics exactly. Negative arguments clamp to 0, values over 16 clamp to 16, and fractions truncate. Tests should pin these down for each object: channel arguments -1, 0, 16, 17 and 3.7, and bytes 255 and 256 fed as floats. Other parsers, such as note or bend ones, may carry similar copies. They still need a look.